Two operations in SSLexConsumer, consuming the accepted lexeme and discarding scanned input, each reset the accept and trailing marks with their own copy of the same assignments. The copies can drift apart. Both should reset the marks in one shared place, with no change in behaviour.

Today consumeAccepted moves column_ and offset_ to acceptColumn_ and zeroes lineDelta_. It then zeroes acceptLineDelta_ and sets markPosition_, markLineDelta_ and markColumn_ to the current spot. discardScanned does the same kind of reset, but it also assigns acceptPosition_ and acceptColumn_ from position_ and column_. The two copies already differ slightly. I'll move the reset into one private member, restartMarks, declared in the header, and have both operations call it last. Resetting every mark each time is simpler than keeping a partial reset for the consume path.

The extra assignments in consumeAccepted should change nothing. column_ has just been set from acceptColumn_, so writing it back is a no-op. position_ probably already equals acceptPosition_ by that point, but I still need to check the earlier part of consumeAccepted to confirm it.

A test should run a scan through both paths, including one that spans a newline. After each call it should check that the accept and trailing marks sit at the new lexeme start, and that the next token's line and column are correct.